The fuzz harness that talks to the server over loopback reports false findings. libFuzzer's timer signal sometimes lands while the harness is connecting or sending its request. The interrupted call fails with EINTR, the "connection failed" check fires, and the run is reported as a crash even though the server did nothing wrong. The harness should ride out such interruptions, so that only real connection failures count as findings. That keeps fuzzing results trustworthy and stops the noise from hiding real bugs.

Right now Exchange creates a socket, calls ::connect once, prints perror and FUZZ_CHECKs that the result is zero. It then calls ::send once and ignores the result. The socket has a receive timeout, which the comment about "nothing within 20 s" points to. A connect on such a socket is not restarted after a signal. When libFuzzer's periodic timer signal arrives mid-connect, connect returns -1 with EINTR. The TCP handshake keeps going in the kernel regardless. So the check fails on a connection that would have succeeded.

I can't just call connect again after EINTR, because the attempt is already in progress and a second call would probably fail with EALREADY. The correct handling is to poll the descriptor for POLLOUT, retrying the poll itself on EINTR, and then read SO_ERROR to learn how the background connect ended. I'll wrap this in a small helper that returns 0 or the failing errno. It also sets errno to that value, so the existing perror("connect") still prints something meaningful. Exchange then compares the helper's result against 0, the same as before.

The send can also be interrupted before it transfers anything. If it is, the server would see an empty request after the shutdown, so I'll loop while it returns -1 with EINTR. Any other failure is still ignored, because an early close by the server is expected on long lines. A partial send is left as it is; that matches the existing tolerance. A test should pin down that a signal delivered during connect or send neither trips FUZZ_CHECK nor loses the request. A refused connection should still report its real errno.